The scripted dialog test double is split awkwardly. The answer script for the trainer's boxes sits in the fakes header next to the player and clock fakes, while the class that actually answers the boxes is defined inside a single test file. Other tests cannot reuse it and end up writing their own variants. All dialog fakes should live in one shared place, and every test that includes the fakes header should keep working.

Today the fakes header defines DialogScript. It holds queues of confirm, input and folder answers and records the informations, errors, confirmations and input captions. When a queue runs out, a confirmation answers Yes and an input or folder choice answers Cancel. ScriptedDialogs combines Dialogs with DialogScript, but it is defined inside the trainer test. Another test also derives from DialogScript for its own dialogs. I want the script and ScriptedDialogs together in one header of their own, next to the Dialogs interface they fake, rather than mixed in with the RhythmPlayer and Clock fakes.

The fakes header will include that new header, so existing users still get DialogScript without touching their includes. The trainer test drops its local class. I am also changing nextFolder to take an argument, probably so folder prompts get recorded the way input captions are. That means the other subclass's chooseFolder has to pass one; an empty QString will do there.

Tests should pin down that the defaults stay the same once a script is used up: Yes for confirmations, Cancel for inputs and folder choices. They should also check that every recorded list still fills in the same way as before the move.